The ReadLnWaitDoesNotBurnACore test fails spuriously under a sanitizer build on a busy machine, where a proper blocking wait still costs more than 50 ms of CPU over its 1 s wait. The CPU check should tolerate that overhead and still catch a real spin.

The test waits about a second in ReadLn on a socket with no data and counts the passes, each of which waits up to 2 ms. It asserts fewer than 1000 passes. Off Windows it also asserts that the thread's CPU time stays under 50 ms. That CPU limit is too tight. Sanitizer instrumentation plus scheduler noise on a loaded host can push a correct, blocking wait past it. So the test fails without any bug.

I'm raising the limit to 250 ms rather than dropping the CPU check. The check is still useful: a spin eats roughly the whole second, so 250 ms still separates a spin from a real wait by a wide margin. The pass-count check stays as it is. The Windows/Wine exemption also stays, because thread times there come in 10 ms ticks. I'll update the comment to give the reasoning behind the bound.